In long-lived modes (serve, fcgi), every SQLite table or query source that a grid binds opens its own database connection and drops it when the dataset closes. Only the record-count cache is shared across requests today. Opening a connection per request wastes work, and so does re-preparing statements. The process should be able to keep SQLite connections open and reuse them across requests, installed once per process the same way the count cache is.

Right now this header declares CountCacheInUse. It swaps one process-wide zyl::SQLiteCountCache pointer into an atomic, and BindSource hands that pointer to each TZylSQLiteDataset it opens. The previous pointer comes back when the object is destroyed. I'm adding a connection pool that datasets take from on Open and give back on Close. It has to reach the dataset by the same route. I could add a second RAII class next to the existing one. But serve and fcgi would then need two guards that are always installed together. Instead I'm turning the class into SharedSQLiteInUse, which takes a small SharedSQLite struct with counts and connections fields. Both default to null, and neither is owned. Later shared state can go into the struct without adding yet another guard. The forward declaration of zyl::SQLiteConnectionPool goes next to the count cache one.

In the implementation, the constructor exchanges both atomics, and the destructor stores both previous values back. OpenSql passes the pool to SetConnectionPool. Each swap is atomic on its own; the pair is not swapped as one step. The callers in serve and fcgi still need a look, because the old class name stops compiling. A test should check that a nested guard restores both previous pointers. It should also check that a dataset opened while a guard is active gets both pointers, and gets null once the guard is gone.